While playing, the preview often composes the same tick two or three times. The moment advances, and then the screen's picture and the camera's picture for that tick arrive one after the other. Each of these events starts its own composition on the worker, so a frame is built from stale pictures and then rebuilt once or twice more. This wastes worker time and can show a mismatched frame for an instant. During playback, a tick's moment and its freshly read pictures should make one composition, and each step should still be painted only once.

Today, while playing, composeAhead starts a worker composition whenever the inputs change, unless one is already busy. In that case it sets aheadAgain_ and composes again later. setTime changes the moment, and then each frame source calls back as its picture lands. So a single tick can give one composition from the old pictures, another once the screen's arrives, and a third once the camera's does. The one-at-a-time rule limits how much runs at once. It does not stop the extra compositions, because each new input is a genuinely different key.

My fix is to hold off when a picture for this tick is still being read. A small helper, picturesComing, asks the screen and camera FrameSource whether they are reading(). If so, composeAhead arms a single-shot, precise timer and returns. When the last picture arrives, its callback reaches composeAhead again, finds nothing coming, stops the timer and composes once. The wait has to be bounded, because a slow decoder must not freeze the preview. So the timer fires after 8 ms, about half a 60 Hz frame, and calls composeAhead(true), which composes with whatever is there. I prefer this to debouncing every change, which would delay playback even when nothing is pending. I also prefer it to waiting for both sources unconditionally, which breaks clips that have no camera. The existing aheadBusy_ check stays ahead of the new wait, so an in-flight composition still takes priority. The timeout lambda rechecks composesAhead(), in case playback stopped or the canvas changed meanwhile.

Edge cases: a missing camera or screen source is skipped by the null check. If the timer is already active, it is not restarted, so a stream of late arrivals cannot push the compose out forever. The header needs QTimer, the new declarations, and a default argument so existing callers stay unchanged. The timer is parented to the widget, so its lifetime is tied to the widget's.

The test should load a clip with both sources and a constantly moving pointer. It should settle the first picture, then start playing and mark both sources busy. Next it sets a new time and delivers the screen picture, flushing posted events in between, then the camera picture. It must check that the composed image equals a direct compose of the same state, that exactly one composition happened, and that no composition happened on the paint path.